In the return wizard, a field's help balloon (opened with "?" or F1) stays on screen after the user moves to another step, and even after the wizard is cancelled. It then covers the fields or summary of later steps and lingers as a stray window. The help should close whenever its step is left and whenever the wizard closes.

Today a BalloonTip opened from a field's help appears as its own top-level widget. Nothing ties its lifetime or visibility to the step that opened it. Pressing Next or Back only swaps the current step, so the balloon keeps floating over the new page. Cancelling the wizard hides the wizard, but a separate top-level tip is probably not hidden with it. The fix belongs where steps change and where the wizard closes. On those events the open balloon should be hidden or deleted. Keeping the balloon as a child of the step would be simpler, but it has to be a top-level popup to be drawn outside the field. Closing it explicitly fits better than changing how it is parented. Whether it is deleted or only hidden, later code must not touch a dead pointer, so the help should probably be tracked with a QPointer.

The test needs to pin down both exits. It opens help on totalReceipts with F1 and finds the visible BalloonTip among QApplication's top-level widgets. Then it presses Next and checks that the balloon is gone or hidden on kFoodInside. It then goes one more step, opens help on generalSalesOutside, clicks Cancel, and checks the same condition. Holding the tip in a QPointer lets either closing method pass.